The network layer draws on the terminal and reads keys on its own. Page loads write a "Loading" line to the bottom row and check for Esc. Downloads draw a spinner and progress line and also check for Esc. That ties the transfer code to the terminal and UI state, and it makes tests capture stdout and fake key presses. Instead, transfers should report what they are doing, and whether to go on, to whoever owns the screen. With nobody listening, a transfer should run to its end silently.

Today the header exposes a `cancelRequested` function pointer that defaults to `escapeKeyPressed`, plus a `pageLoadFeedback` flag and the `loadingLine`/`showLoadingLine` helpers. `fetchUrl` calls `showLoadingLine` when the flag is set. `pageProgressCallback` returns 1 only when the flag is on and `cancelRequested` answers true. The download `progressCallback` lives with the download code, and judging by the old test it draws a status-row line at most once per second and asks the same cancel hook. So the net sources pull in terminal, render, ui_state and key code headers, and a unit test can only check cancelling by swapping the key reader and throwing captured output away.

I want one small interface in this header: a struct of two optional function pointers, one told when a transfer of a URL starts and one asked, with the total and received counts, whether it may go on. A kind tag separates page loads from downloads, so a single listener can draw "Loading" for pages and a progress line for downloads. Plain function pointers fit the existing style of `createCurlHandle`. Null members mean silence and no cancel, which is what dump mode needs, so the flag can go. Both progress callbacks now sit here and map "may not go on" to a non-zero return. Drawing and Esc move to the key loop, which installs the listener. That code still needs writing, and `loadingLine` and `progressLine` probably move with it.

The tests should pin down that a download stopped after five "go on" answers gets asked six times, reports no page progress, announces its URL once, leaves no file, and writes nothing to stdout. The fixture resets the listener in both setup and teardown.